In the pending-deletes pane, clicks and hover are checked against the button boxes from the last paint. When an item joins or leaves the list before the next paint, the rows shift, and a click on "Undelete" can act on the wrong item. Hits should follow the list as it stands now.

Right now onMouseMove and onButtonDown test the point against rowButtons_, undeleteAllButton_ and deleteNowButton_. Those boxes are filled while painting, so they describe the layout of the last frame. Only the hover line is worked out fresh, through lineAt and the current offset_ and item count. If the model changes between paints, the stored row boxes no longer match the rows, and a click lands on whichever item used to be there. The fix is one private hit test that takes the current client rect, metrics(), footerButtons, lineAt and rowBoxes for the line under the point, and both handlers use it. I prefer this to repainting more eagerly, because a message can still arrive before the paint does.

A line of -1, over the header or footer, gives no row button. With a null model the count is zero. I also want a public rowButtonNow(index) so tests can click where a row's button is now, whether or not it has been painted. A test should remove an item without repainting, click the next row's button there, and check that the right item is undeleted.